The backup unpack fuzzer fails to build now that the convenience overloads that quietly create their own system environment are going away. UnpackArchive has to be called with an explicit environment. The fuzzer should keep exercising unpacking against the real filesystem, with no change to how it behaves.

Right now the fuzzer calls UnpackArchive with only the archive path, the target config directory and the options (threads 0, durable false). That relied on the overload that builds a PosixEnv internally. Those wrappers are being removed across the codebase, including RemoveTree, WalkFiles, AppendRecord and DirectoryLock::Lock, so every caller has to supply an Env. The fuzzer therefore needs to include platform/posix_env.h and pass an environment as the first argument. The unpack test fixture gets the same treatment through a PosixEnv member.

I'm making the environment a function-local static rather than building one per input. LLVMFuzzerTestOneInput runs once per input, and a static avoids constructing it every time. PosixEnv probably holds no state that one input could leak into the next, though that still needs a look. Paths, options and the scratch-directory scan afterwards stay the same. The existing unpack tests already cover behaviour, so the test to pin down is simply that the fuzzer still compiles and runs.